While an account test runs, the Accounts page's test button reads "Cancel" (in Japanese, "キャンセル"). Next to the settings dialog's own buttons, that label can be read as "close the dialog and discard my changes" rather than "stop this test". The running-test button should read "Stop" in English and "中止" in Japanese. The idle "Test" caption and the line shown after stopping a test stay as they are.

Today ShowAccountTestState sets ButtonTest's text from Caption(testRun_ ? TestCaption::Cancel : TestCaption::Test). The Cancel entry maps to key TabA/t11 with the default "Cancel", and the Japanese language data yields "キャンセル". The form probably also has a dialog-level Cancel next to OK, so two buttons with the same word do different things, and that is the confusion to remove. Changing only the string would leave the enum value named Cancel while the button says something else. So I am renaming TestCaption::Cancel to Stop and changing the t11 default to "Stop". Every use has to follow: ShowAccountTestState, the width probe in FitCaptions that sizes the button for both captions, and the explanatory comment. The Japanese entry for TabA/t11 still needs a look so that it becomes "中止". Other language files under that key probably need the same review.

The tests should pin the running caption. In the plain run and in the silent-server run the button reads "Stop" while AccountTestRunning() is true. In the Japanese run it reads "中止". The cancelled line should stay "テストをキャンセルしました", because only the button wording is in scope. Since FitCaptions measures whichever strings Caption returns, a longer translation still fits without any width change.